The FTP transfer unit tests are spread over a fixture class and three small tests, and the recording session keeps more bookkeeping than the checks need. Meanwhile the remote path helpers (slash normalising, replacing text, taking a path's folder part) and the parsing of the time column in a server's directory listing have no unit checks at all, so a regression there would only show up against a live server. I want the transfer-logic checks kept but made more compact, and the path and listing-time behaviour pinned down by fast tests, including year rollover and unreadable times.

Today the file builds a `FtpTransferLogicTest` fixture that owns a `TempCurrentFolder`, a raw pointer to a `RecordingSession` and a heap-held `FtpTransfer`. The session logs everything into `calls`: "connect passive/active", "disconnect", "cd path", "mkdir path" and the raw commands. `Made()` then filters the "mkdir " entries back out. There are three tests: the folder walk (backslashes as separators, stopping after `Close` from inside `MakeFolder`), the REST reply judgement, and a reconnect test. That last one needs `connectOk` and reads "InternetConnect Failed " out of log.txt.

Most of that bookkeeping only serves a single assertion. The check that `calls.front()` is "connect passive" is the only reader of the connect entries, nothing reads the cd entries, and the reconnect test is the only user of `connectOk`. So I'd have `MakeFolder` push onto its own `made` vector and have `Command` push onto `calls`. `Connect` just returns true, and `Disconnect` and `EnterFolder` record nothing. The fixture isn't worth keeping for one test: a plain `TEST` with a local `TempCurrentFolder`, a reference taken before the unique_ptr is moved into `FtpTransfer`, and a lambda capturing by reference does the same job. I'll merge the walk and restart checks into that test and drive the two failing replies, "502 Command not implemented." and the empty string, from a loop that streams the reply on failure. The REST offset of 5000000000 stays, since it guards against truncation to 32 bits.

I'm dropping the reconnect test: an empty anonymous password refusing to reconnect, a failed login leaving `IsConnected` false and writing the log line, then a successful reconnect. I'll leave a comment that parent-first folder creation, refusals and reconnecting belong to `FtpUploadTest` against a real server. Before relying on that, I still need to confirm that test really covers the empty-password case and the log message. If it doesn't, those checks should move there rather than disappear.

Next are the new checks. `ftp_path::Normalise` should turn backslashes into slashes and collapse runs, so "\a\\b///c//" becomes "/a/b/c/", and an empty string stays empty. `ReplaceAll` must not rescan its own output: replacing "X" with "XX" in "aXbX" has to give "aXXbXX", not loop forever. `GetRemoteFolderPart` keeps everything up to the last slash, so "/2026127//x.zip" gives "/2026127//", "/x.zip" gives "/", and a bare "x.zip" gives "". `FolderWithoutSlash` trims trailing slashes ("/2026127//" to "/2026127"), takes the parent of "/a/b", and returns "/" for both "/" and "/x.zip". Those root cases are the easy ones to get wrong. Table loops over pairs keep this short.

`ParseListTime` takes the listing text and a fixed `now`, so the test is deterministic. With now at 2026-12-07 17:00 UTC, "Dec 07 15:20" has to land on the same day, 6000 seconds earlier. "Dec 31 10:00" would be in the future, so it must roll back to the previous year. "Jan 02  2020" with its double space is the older year-only form. "yesterday" must give 0. The expected values imply the parser works in UTC, independent of the machine's zone. It sits under os/posix, so the include path matters for the build.

Other test files in the suite are being tightened the same way, with separate tests folded together and table loops replacing repeated expectations. This file should read consistently with them. The header comment needs updating to say it now also covers remote paths and the listing's time column.